Today a TIFF page can only be turned into a JPEG at its full decoded size and at one fixed quality. Users who need web- or mail-sized output have to resize and recompress elsewhere, and they have no way to hit a size limit. We want conversion to shrink, or if asked enlarge, the page before encoding. We also want it to respect a byte cap by choosing the highest quality that fits, falling back to quality 1 with a warning when even that is too big. Chroma subsampling and progressive output should be selectable too, both from the command line and in batch use.

Right now `Encode` takes an `int quality`. It builds a `StretchPlan` with `PlanFor`, and `SettingsFor` fills `JpegSettings` straight from that plan's output size and density. It then decodes and encodes in one pass, either directly into the `JpegSink` or through a `RowPipe` when the page is at or above `kPipedPageBytes`. The JPEG's dimensions are always the stretched page's dimensions, and the file is written exactly once at one quality. A size cap cannot be met this way, because the final size is only known after the encode is done.

The first step is to widen the inputs. `SettingsFor` should take an `EncodeOptions` and an explicit width, height and density instead of a `StretchPlan`. That way a resize step can sit between the stretch and the encoder, and the options can carry subsampling, progressive and the cap through to `JpegSettings`. When a cap is set I turn on `optimize_coding`, since Huffman tables made for the page buy more picture per byte. I also want the knowledge of how a page reaches the encoder gathered in one place: upright first, then stretched, then resized. So a small `PagePlan` holds the stretch plan, a `ResizePlan` from `PlanResize`, and the finished settings. Its `Write` chains `ResizeWriter` behind `StretchWriter` when the resize is active. The pipe threshold should still be judged on the decoded size before any resize, because that is where the cost is.

For the cap, one option is to re-decode the TIFF for every trial quality. Decoding is the costly part, and some pages are huge, so that is a poor fit. Instead I hold the final rows in memory once, in a `HeldRows` writer, and replay them into an in-memory `JpegSink` for each trial. That memory is bounded by the resized output, which is exactly what someone setting a cap is likely to have shrunk. I encode at the requested quality first and stop there if it fits. Otherwise I binary-search qualities from 1 to quality−1, on the assumption that size grows with quality, and keep the best result that fits. If nothing fits, the result is quality 1 and is flagged `over`, and I reuse the quality-1 bytes when they were already produced so there is no extra encode. The caller in the convert code writes those bytes and adds a warning that states the size in KB against the cap.

Edge cases need care. If the requested quality is already 1 and does not fit, the first encode's bytes are the answer. If the search never tries 1, one last encode at 1 is needed. `encodes` should count every trial so tests can check the search stays short. The truncation rewording has to wrap the single decode in both paths, so I lift that into a shared `ExplainingTruncation` helper. The plain `EncodePage(int quality)` overload stays and forwards to the options version. That version forces `max_bytes` to 0, so a streaming sink never switches on optimized coding by accident.

Other parts have to change with this. The JPEG sink needs the subsampling, progressive and optimize fields. There is a new resize module with the plan and the Lanczos or area writer. The CLI needs its options, and `ConvertFile` needs the capped branch.

Tests should pin down the following. A cap that fits at the requested quality takes exactly one encode. A tight cap returns the highest quality that fits and no more, and that result really is within `max_bytes`. An impossible cap yields quality 1, `over` set, and the warning text. Resizing changes the output dimensions and scales the density. The same page gives identical output through the plain path and through the held-rows path at the same quality. A truncated file still reports the plain truncation message in the capped mode.